The preview panel test opens its main window by hand: it writes a NOSPLASH settings file and fills in the log path, settings path, message boxes and a no-op exit hook itself. This repeats the setup the main window tests also need. Each copy can drift from the others. The test should build its window from the shared test setup instead, so that a change to how test windows are set up happens in one place.

In the test FollowsTheSelectedRowAndRemembersBeingShown, the open lambda writes setup.ini with NOSPLASH, builds MainWindowOptions with append.log, setup.ini, the recording message boxes and an exitNow that does nothing, then starts and shows the window. The main window test fixture does nearly the same thing, and I am moving that setup into shared helpers in app/qt/WindowDriver.h. Here I include that header and build the window from testWindowOptions(dir, messages). Whether that helper also writes the NOSPLASH file and sets a harmless exitNow still needs a look, since this test used to set both itself.

I keep the lambda's own start and show calls rather than use showTestWindow. The fixture's version of that sequence also activated the window and waited for it to become active, and this test never did that. The test itself should behave the same: the preview follows the selected row and is remembered across reopening, so both windows still need identical options from the same directory.